The configuration reader queues warnings as bare integers (52, 77, 78), and other parts of the editor do the same. A reader cannot tell which message is meant without looking it up elsewhere, and a renumbering could silently break them. Warnings should be referred to by meaningful names, with no change in behaviour.

Today readConfiguration pushes raw numbers onto configuration.messages. It pushes 52 when the file has fewer than 4 lines, 77 when RV_COMPONENT is absent, and 78 when any of RV_FAMILY, RV_RELEASE or the work-area variable is missing. The same habit appears across the editor, in showMessage and refuse calls and in context.message, so I want one shared header of named message constants. Each call site then says what it means. A local constant in each file would scatter the numbering again, and an enum would force changes to the signatures that take ints. Plain named int constants keep every consumer unchanged.

Here I include message_numbers.h and use kShortConfigurationMessage, kComponentVariableMissingMessage and kVersionVariablesMissingMessage. Their values must stay 52, 77 and 78, or the wrong text appears. The fallbacks to kDefaultVersion and kDefaultComponent stay as they are. A test should feed a short file and an empty environment and check that messages holds exactly 52, 77 and 78, in that order.